In the calculator window, some visible column headings of the list grid are fixed text instead of the working language. The first column reads "M. Tot" whatever language is chosen. All visible headings should follow the working language so a translated window reads consistently.

`Calculateur` fills `titres` from the `fixes` literals and then overrides only columns 2 to 4 or so with `Texte(343…)`. Column 1 keeps "M. Tot", and columns 6 and 7 keep their fixed text. I will set `titres[1]`, `titres[6]` and `titres[7]` from `Texte(192)`, `Texte(494)` and `Texte(495)`. I won't translate every column, because the hidden ones probably serve as keys elsewhere, so renaming them risks breaking lookups. The untranslated headings slipped through because the language checker only walks rows below `FixedRows()` for column headings. A grid without fixed rows, as Grille1 probably is, never gets its heading row checked.

I'll make the checker treat the first row as the heading when there are no fixed rows. It must guard `r < Rows()` for an empty grid. It should also skip hidden or zero-width columns, so the key columns don't trip it. The window test should pin that columns 1, 6 and 7 show "T192", "T494" and "T495" in the test language. Column 3 stays "T344", and column 8 stays hidden.